Vertex and index buffers in the d3d8 layer are two full copies of the same code: storage, lock and unlock, usage, pool, priority, device lookup and reference counting. Any fix to one, such as the rule that priority only sticks in the managed pool, has to be made twice by hand, and the copies can quietly drift apart. I want that shared behaviour written once. Each buffer should keep only what is truly its own: the vertex format, or the index format with its max-index cache. Nothing callers see should change, including the interface names in lock and unlock reports.

Today VertexBuffer and IndexBuffer each derive from their own COM-style interface and from Counted. Each carries its own BufferStorage, usage_, pool_ and priority_. Each spells out the same AddRef, Release, GetDevice, SetPriority, GetPriority, PreLoad, GetType, Lock, Unlock and IsDefaultPool. The bodies of GetDevice and SetPriority are identical, line for line. Lock and Unlock differ only in the call name passed to BufferStorage for reporting. GetType differs only in the constant it returns.

A plain non-template base won't do. IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 are separate interfaces, each with its own pure virtuals, so the class that overrides them has to derive from the specific interface. Forwarding helpers would still leave every override written twice. So I'll make a class template over the interface and the resource type. The interface becomes the base, and the resource type serves as the return of GetType. Everything shared lives there. VertexBuffer then adds only its constructor, GetDesc and fvf_. IndexBuffer adds its constructor, GetDesc, format_ and the max-index cache.

The reported call names have to stay exact. I'll pick "IDirect3DVertexBuffer8::Lock" or "IDirect3DIndexBuffer8::Lock", and the Unlock pair, from the resource type in small helpers in the source file. The member functions are defined there too, so I'll explicitly instantiate the template for the two buffer kinds. Otherwise other translation units would fail to link.

IndexBuffer keeps its own Lock override. It probably has to invalidate the max-index cache on a writing lock before handing off to the storage, and that needs checking when I rewrite it. It no longer needs its own Unlock, since the shared one reports the index buffer name. That depends on the old IndexBuffer::Unlock having done nothing beyond the storage call, which I need to confirm. GetDesc stays per type because the descriptor structs differ. It reads storage_, usage_ and pool_, so those three become protected. priority_ stays private because only the shared code touches it. The base constructor should be protected, since nothing should build a bare Buffer. Each derived constructor passes device, length, usage and pool up and then sets its own field. That leaves format_ ahead of the mutable cache fields, and declaration order and initialisation order still agree.

Some behaviour has to come through unchanged. GetDevice rejects a null out pointer with D3DERR_INVALIDCALL and otherwise adds a reference to the device. SetPriority always returns the old value but only stores the new one when the pool is D3DPOOL_MANAGED. IsDefaultPool compares against D3DPOOL_DEFAULT. Anything that reaches into these classes through Storage(), Format(), IndexSize() or MaxIndex() keeps the same signatures. Call sites that construct either buffer should need no edits, though it is worth a build to be sure nothing named the old private members.

Tests should pin down a few things. GetType must return D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. SetPriority must hold a value for a managed buffer and ignore it for a default-pool one, returning the previous value either way. GetDevice must fail on null and bump the device's count otherwise. A double lock, or an unlock without a lock, on each type must report the matching interface's call name. For index buffers, MaxIndex must reflect new contents after a second writing lock, so the cache still resets through IndexBuffer's own Lock.